Two places hand the line-up and tactics tasks to an assistant the way a manager does on his staff screen. One is the match-day fairness test, the other is the season tool. Each has its own copy of that logic, and the copies already differ in shape. Keep one shared, documented way to hand either task to an assistant, so that both places behave the same and cannot drift apart.

Today the fairness test has a local `an_assistent(verein, aufgabe)`. It sets `Aktuelles_Team` to the club and installs a requester display that answers yes. Then it steps through `ASSI_SLOTS` calling `Personal_Assi_Aufgabe_Wechseln` until `Assistent_Mit_Aufgabe` finds a taker, and afterwards restores the display and the current team. The season tool repeats the same loop inline for tasks 0 and 1. The shared `spielfeld_spieltag` header already holds helpers both of them use, such as `auf_den_platz`, so the helper belongs there as an inline function. I add the includes for `personal_anheuern.h` and `toolkit/requester.h` to that header and drop them from the two callers.

The helper keeps the existing behaviour exactly. It restores `Aktuelles_Team` to its earlier value, resets the requester to `nullptr`, and stops at the first slot that takes the task. If no slot takes it, the loop simply ends. The test's `EXPECT_GE` on `Assistent_Mit_Aufgabe` still catches that case per seed. The season tool now calls the helper twice, once per task, which matches its old nested loop. The existing test cases for AUFSTELLUNG and AUFSTELLUNG_TAKTIK, which now call the shared version, are what should pin this down.